In the album folder edit-info screen, the title text field in the title cell is not lined up with the cell's title label. Typed text should sit on the same baseline as the label beside it, so the row reads as one line of text, as it does in other forms.

In loadView, AlbumFolderEditInfoController adds the title cell's parts to its content view, including m_titleTextField and m_titleCellTitleLabel. Nothing then relates the field's vertical position to the label. The field draws its line according to its content vertical alignment inside its text rect, so the typed text and the label text end up at unrelated heights. Other forms, such as the PST form, work this out by hand from label geometry and font ascent. That calculation is being moved into a shared BaselineLayout helper with placeOnLabelBaseline.

I want to call that helper here, right after the parts are added, rather than copy the ascent arithmetic a second time. It depends on the label's frame and font, so it has to run once the frames are set. A test should check that the field's text baseline equals the label's baseline within rounding, and that the field stays inside the cell.